Two things need fixing in the rendezvous between programs. A program that holds the socket but never answers, because it is stopped or stuck, can hang the program asking it. The request handling cannot be tested without real sockets. Separately, when the display goes away for good, the platform should behave from then on as it does headless.

Today Serve reads a Request straight from the socket, checks the magic, works out the reply and writes it back, all in one function inside the anonymous namespace. The answering logic is tied to a file descriptor, so it can only be reached through a live connection. I want to split it. Serve keeps the socket part: read exactly sizeof(Request) bytes, hand them to AnswerRendezvousRequest as a string_view, and write whatever comes back. The new function accepts only bytes of exactly the request's size that carry kMagic. Anything else gets an empty string, so no reply is sent. It also exposes RendezvousRequestSize so a test can build correct input. Tests should cover: wrong length gives empty, wrong magic gives empty, and a valid request gives a reply of the right size.

On the asking side, Ask has no timeouts. connect can succeed even when the other program never reads, so ReadAll can block forever. I'll set SO_RCVTIMEO and SO_SNDTIMEO to 2 seconds there, as Serve already does with 1 second. For losing the display, I'll add a sig_atomic_t flag set by NoteDisplayLost. RunsHeadless will OR it in, so code that already checks for headless picks this up without further changes. I still need to find where the display loss is detected and call NoteDisplayLost from there.